The teacher state file is read and written by two separate private copies of the same code, and they have drifted apart. The workbench copy can report a save as successful when replacing the file actually failed. Both tools should share one correct load/save behaviour.

In this file's anonymous namespace, saveState writes to a ".tmp" file beside the target and renames it over the path. If the rename fails, it calls remove on the temp file with the same error_code. A successful remove clears ec, so `return !ec` reports true even though the state was never replaced. The copy in the other tool handles this correctly: it returns false whenever the rename fails. Fixing only this copy would leave two implementations free to drift again. So I am moving loadState and saveState into the teacher library beside formatState and parseState, keeping the correct rename-failure handling, and declaring them in the header. The header comments document two behaviours: a missing or unreadable file gives the empty state, and an interrupted run keeps the old file.

Both local copies go away, and the callers then resolve to the shared functions. I still need to confirm that each call site is inside, or qualifies, the parlek::teacher namespace. The fstream, filesystem and iterator includes here may then be unused and need a look. A test should pin down several cases: loading a missing path yields the empty state, a save followed by a load round-trips, and a failed rename makes saveState return false and leaves no ".tmp" file behind.